The downloads queue table shows only track, genre and status for each row. It does not show which quality a download was queued at, or where a finished download ended up on disk. Users who change the quality setting between downloads cannot tell which rows got which quality. To find a file they have to open its folder. The queue needs a Quality column and a File Path column. Each row's quality must stay the one it was queued with, and the path appears only once the download finishes.

DownloadsTableModel's data() and headerData() currently know only COL_TRACK, COL_GENRE and COL_STATUS. row_change() compares only those fields when it decides which cells to repaint. I'll add COL_QUALITY and COL_FILE. Display text for quality comes from a mapping of the internal names low, medium, high and lossless to labels such as "Medium (AAC 128k)" and "Lossless (FLAC)". Any unknown value passes through unchanged. The file column shows the path through QDir::toNativeSeparators, so it reads correctly on Windows, and it gives the same text as a tooltip only when the path is non-empty. Both fields need their own checks in row_change(). Without them, a row that finishes in place would keep showing an empty path. The header names are "Quality" and "File Path". QueueRow needs quality_text and file_path, and the queue has to fill them from each queued item. This is probably done where rows are built, and that still needs a look. The important point is that quality is stored per item when it is queued, not read from the live config.

The test should pin that down. I set download_quality_level to 1 and queue two tracks, finish one, and stop the queue while the other is at 40. Then I raise the level to 3 and queue a third track. The new waiting row should read "Lossless (FLAC)", and the earlier finished row should still read "Medium (AAC 128k)". The finished row should show the native path, the unfinished one an empty string, and the header should read "File Path".